In the user window, losing the database server mid-session handles badly. If "save user" fails, the add panel closes, what was typed is lost and nothing is said. If "delete user" fails, the list just reloads with no explanation. Reopening the window while the server is away empties the user list. The window should behave like the customer and account windows. It should say that the server at its address cannot be reached and that nothing was saved or deleted, keep the panel, typed text and list as they are, and let the same action work once the server returns.

Today `UserWindow::saveUser` treats `UserStore::AddResult::Failed` as a bare `break`. That falls through to `reloadList()` and `m_addPanel->hide()`, so a failed insert closes the panel, drops the name and password, and shows no message. `deleteSelected` only checks for `RemoveResult::LastUser`. Any other result, including a failure, goes on to reload the list as though the delete worked. `reloadList` ignores the return value of `UserStore::users`, empties the model and fills it from whatever came back. When the read fails, a visible list turns blank.

The entry and account windows already handle a lost connection themselves. Each checks `m_db.isLost()`, picks an ending depending on `commitOutcomeUnknown()` (the account window first on whether it was a read), prefixes `unreachableText()`, and shows it under "Bağlantı Hatası". Copying that block a third and fourth time into the user window would be easy, but the wording and choices would drift. I'd rather pull it into one small helper in the app layer. The helper takes the widget, the database and the two endings (not written, outcome unknown), and returns whether it reported anything. The entry and account windows then switch to it. The account window's read case passes the same "hesap okunamadı" text for both endings, which keeps its current output. The user window calls it on add and delete failures and falls back to a plain "Kullanıcı Kaydedilemedi." or "Kullanıcı Silinemedi." under "Hata" when the server isn't the cause.

The behaviour I want: on add failure, return before the reload and hide, so the panel and its boxes stay as they are. On delete failure, return before the reload, so the row stays. I'll make the delete result a full switch over Removed, LastUser and Failed so no case slips through again. In `reloadList`, a failed read returns early and leaves the model alone. A list that can't be read keeps showing what it had rather than going blank.

Two edge cases. First, a COMMIT may reach the server just as the link drops. For that case the helper needs the "bilinmiyor" variant, which tells the user to check the list instead of retrying blindly. Second, reconnection is probably throttled. The new test's comment says connecting again is tried at most twice a second. So right after the server comes back, the first read may still fail, and the test has to wait rather than assert immediately.

The test runs against a real PostgreSQL test server that it stops and starts. It seeds AHMET and CEM, opens the add panel and types VELİ. With the server stopped it presses save, then restarts the server. It expects exactly one message, the "Sunucuya (127.0.0.1:port) ulaşılamıyor; kullanıcı kaydedilmedi…" text, the panel still visible, the name still in its box, and two users stored. Pressing save again then stores the user and shows "Kullanıcı Kaydedildi. ".

For deletion the test selects row 1, which should be CEM in Turkish order, and stops the server. It answers Yes and presses delete. It calls `onActivated` to force a reload while the server is away and checks that three names still show. After the restart it checks the "kullanıcı silinmedi" message and waits for the count to read 3. Then it deletes again and expects two users, with `shownNames()` equal to AHMET and VELİ. A matching test for the new-customer window pins the same shape there: the "Bağlantı Hatası" title, the dialog staying open with its boxes, and the same press accepting once the server is back.